Single-instance hand-off misbehaves in two ways. When an earlier instance has left its shared block behind, a new first instance fails to take it over and quietly publishes nothing, so later starts cannot find it. The activation listener also answers before it has read the request, and drops malformed connections abruptly, so the answer may not reliably reach the asker. The newest window should always win, and every request should get its answer cleanly.

In Publish, a failed create on the QSharedMemory is followed by attach on the same object. In practice that object keeps the create failure and will not attach, so the takeover that the comment promises never happens and Publish returns early. The fix is to discard that object and attach through a fresh QSharedMemory with the same BlockKey. If that attach also fails we still return, which matches today's behaviour. I prefer this to trying to reset the failed object, because the fresh object is simple and clearly works.

In ListenForActivation, the reply byte goes out, then flush. A malformed request is then aborted, and only after that is the header skipped and the path read. Aborting right after a write can probably throw away the unsent byte. I will reorder it: skip the header and read the movie only when wellFormed, drain anything else with readAll so each connection carries one request, then write kActivated or kNotMine and call disconnectFromServer, which lets pending data go out. The forUs check and the early return when it fails stay as they are. Tests should cover two things: a malformed request still receives its refusal byte, and a new instance replaces a stale block left by one that has gone.